The health endpoint always answers 200 "ok", even when the web UI is missing, the data routes are not connected, the database is not open or the telemetry service is down. It should answer "ok" only when everything works. Otherwise it should return a failing status that names each problem, so monitors and users can see what is broken.

Today HandleHealth sends 200 with "ok" unconditionally. It only proves the HTTP thread answers, while the UI bundle, the retriever table and the start-up-side services may all be absent. The server itself knows two of these: ui_available_ (new, set by the start-up code when the bundle is missing or incomplete) and Bridge() being null. The rest belong to the start-up code: database state, whether the gRPC server is running, and whether the live bridge is connected. The HTTP server should not reach into those globals. So I want a callback, health_problems, in HttpServices that returns a list of strings. HandleHealth merges that list with its own two checks.

The callback may be unset, so I guard it. It may throw, and I catch that and report "health check failed:" with the exception's what() text rather than let the request fail. When nothing is wrong the response stays 200 "ok". Otherwise it is 503 with a "degraded" first line, followed by one problem per line. That keeps it easy to grep. The start-up code still has to call SetUiAvailable and install the callback.

Tests should pin down the 200 "ok" case, 503 with both server-side messages when the UI is off and no bridge is set, callback items appended in order, and a throwing callback.